OS/2 programs that run under the toolset get raw host (UTF-8) bytes back whenever they ask for a path: the current directory, the module name, the real name of a file, directory listings, the command line, profile names. A program that works in its own code page gets garbled text for any name outside ASCII, and cannot pass that text back in and reach the same file. Every name handed to a program should be in the process code page, so names survive the round trip.

In the drive/current-directory code, `g_dirs` holds each non-current drive's directory as host text with backslashes. `DosQueryCurrentDir` takes either the process's cwd or that stored string and copies the bytes straight into the caller's buffer. So a directory with non-ASCII characters reaches the program as UTF-8. The fix here is to pass `dir` through `os2::codepage_name` before computing `need`, so that the buffer-size check and the reported `*pcbBuf` match the translated length, which can differ from the host byte count.

`drive_current_dir` and `DosSetDefaultDisk` turn the stored backslashes into slashes with `with_slashes` before building a host path for `chdir`. `host_path` now translates a program's name first and then swaps separators itself, so I don't want to rely on `with_slashes` for text that is already on the host side. A plain `std::replace` of '\\' with '/' is correct for host text, because in UTF-8 no byte of a multibyte character is a backslash. I'm updating the comment on `g_dirs` to say it holds host text, since that is now the invariant the code depends on. I need `<algorithm>` for this.

The same translation has to happen at the other exits: DosFindFirst entry names (the host name is still used for `stat`), DosQueryPathInfo, DosQueryRealName, module names, DosSearchPath's cwd, and the command block. Tests should create a directory with a non-ASCII name, make it current, and check two things. First, DosQueryCurrentDir returns code-page bytes and reports the translated length when the buffer is too small. Second, switching away with DosSetDefaultDisk and back lands in that directory again.